The ABI satellite geometry computes a box's longitude width with its own inline formula, and other places do the same with their own variants. Containment and outline should measure width exactly as the rest of the renderer does, so whole-circle and across-180° bounds behave the same everywhere.

Today `box_outline` and `box_contains` each compute the span as east minus west, adding 360 when east is less than west. `widen_scene_bounds` in another file uses its own variant of that expression, and the renderer's bounds code also has its own longitude handling. Every copy is a chance for the copies to drift apart. Bounds may be written from -360 to 360, so `[-360,360]` gives this formula a span of 720. `box_contains` copes because it treats any span of 360 or more as the whole circle, but `box_outline` would step over that full 720. I want all of them to call `velmora_render::box_longitude_width` from `geographic_bounds.hpp`, which I include here, so whole-circle and across-180° boxes get one width.

Edge cases need care. Boxes a whole turn apart, like `[180,-180]`, give 0 under both the old formula and the shared one. That means an empty box, and `check_bounds_width` now rejects it. The whole-circle forms should still reach the `span >= 360.0` early return. Tests should pin down containment for `[-180,180]`, `[0,360]`, `[-360,0]` and `[-90,270]`, an across-180 box, and an outline that traces the circle once.